Opening or reading a damaged Access (.mdb) file can still bring down the whole application, or print libmdb output to the terminal. Silencing that output in-process only hides part of the problem and does nothing about crashes. Access reads should be isolated so that a bad file surfaces as an ordinary error naming the file, and the main process stays up and clean.

Today MdbFile wraps every libmdb call (mdb_open, mdb_close in Handle's destructor, and readTable) in an MdbQuietOutput guard so libmdb's warnings never reach the terminal. That only covers printing. A damaged file can still make libmdb crash or misbehave inside our process, and AccessSession holds an MdbFile member for the session's whole life. The real fix is to run libmdb in a child process. Once every read goes through readInChildProcess, muting output in-process is redundant: whatever the child prints or crashes on stays contained there. So I drop the MdbQuietOutput include and guards from MdbFile and rewrite the class comment. It should say that the header is checked first, but that libmdb may still crash or print and must be used inside readInChildProcess.

AccessSession then stores path_ and fileName_ instead of an MdbFile. Its constructor opens the file once in a child so an unreadable file fails at connect time, and each select opens a fresh MdbFile in the child and returns the RowSet. Error messages must use fileName_ only, never the full connection string. Tests should check three things: a corrupt file yields db::Error naming just the file, the parent survives, and a valid table still reads correctly.